The log message handler can hang or crash in two situations. When writing a line to the log file makes Qt itself log a message, the handler goes back into the file write on the same thread and blocks on the lock that thread already holds. Separately, Qt may still log during program exit, after static objects are torn down, and the handler then uses destroyed state. Logging must never hang or crash the updater. Such messages should still reach the console.

Right now `handle` sends every message to `s.file->append` and then to the console. If the append itself makes Qt log something, for example a warning from the file layer, the handler runs again on the same thread and goes back into `append`. That call probably waits on a lock the outer call still holds, so the thread deadlocks. I add a thread_local flag, `writingFile`. It is set around the append, and while it is set a nested message skips the file and goes only to the console. I prefer this to a recursive mutex because reentering the file writer in the middle of a write would interleave lines or loop. A thread_local also leaves other threads free to write normally. The "cannot be written" notice stays inside the guarded branch, so it is still said only once, through `fileProblemSaid`.

The second problem is the function-local static `State`. It is destroyed at exit, yet Qt can still log after that, and the handler then touches a dead object. I allocate it with new and never delete it, and a comment explains why. A test should log from inside a file write and check that the call returns and the message reaches the console. It should also check that logging after static destruction does not crash.